A run that never opens a worksheet still creates the program's folder, including the office profile folder, just because the automation server and template store get built. Nothing should be created on disk until a sheet actually needs the office or a template file.

Right now the default constructor of UnoAutomationServer takes its OfficeOptions from defaultOfficeOptions() at construction. That calls programFolder(), which probably creates the per-run folder and fixes profileDir under it. Just building the server therefore commits to a folder even when no sheet is processed. TemplateFiles has the same problem, since it reads programFolder().path in its constructor. I'll keep the options as optional and fill them in createObject, right before OfficeSession::open, the first point where an office is really needed. The explicit constructor that takes options stays, so tests can still pass a pipe and profile of their own. The options() accessor goes away because there may be nothing to return yet. Its callers still need a look.

TemplateFiles gets a flag so it picks the program folder at its first writeTemplate. A test should check that constructing either object leaves nothing on disk. To let the profile folder be removed after the office exits, endIfUnused now waits, up to callDeadlineMs, for the office processes on our pipe to disappear once it has asked the office to terminate. It tells a timeout, after which the office keeps running, apart from other errors, after which the office is taken to be ending.